The time-zero-based text writer still builds its output in a plain QByteArray. The rest of the data text path (CSV conversion, raw decoding) now writes into the shared text buffer type. The TBZ writer should take the same output type, so callers can hand one buffer through every converter without copying between types.

Right now TbzWriter::Line and the local Put helper append to a QByteArray. MakeTbzText collects everything into one, then passes it to SplitDataLines. CsvConverter's Header, Line and Fields, and the decoder's bank buffers, now take text::TextBuf. So the TBZ writer is the one converter left on a different output type. Its header also has to include data/DataFileText.h, the same way the CSV converter's header does. I will switch the Line signature and Put to text::TextBuf. Put chains append(a).append(b).append("\r\n", 2). That only works if TextBuf's append returns a reference and accepts a view plus a pointer-and-length form. I still need to check that. The body of Line probably needs no other change as long as it only calls Put.

In MakeTbzText, SplitDataLines probably still wants a QByteArray. Rather than change it now, I will pass out.view().toByteArray(). That makes one copy per whole file, which is acceptable for this batch path. A test should pin down that MakeTbzText gives the same lines and the same CR LF endings as before. It should also confirm that a PRN with an unreadable sample rate still makes Finish fail with an error and write nothing further.